Extracted folders lose what the archive knows about them. They are created with default permissions and end up with the time of extraction, even where the archive records a Unix mode or a last-write time for them. Folders should get back the recorded times and modes, the way files already do, so that an extracted tree matches the one that was packed.

This header declares the stub's path helpers. Today CreatePathFolders only creates the missing folders along a path, and its comment promises nothing about modes. The writer can now store a time and a mode per folder in the header extension, so the stub has to use them in two places. First, when a folder is created: if it is private, creating it open and tightening it afterwards would leave a moment where others can enter. So CreatePathFolders has to know which records the path came from, and it creates those folders with their recorded modes. Second, the times cannot be set at creation, because writing files into a folder changes its time. That is why I am declaring a separate RestoreFolders, to run after the last file.

RestoreFolders visits children before parents, because writing a file or making a folder changes its folder's time. It never follows a link and skips folders that are missing. It masks the umask and drops set-id and sticky bits. It does nothing when the archive records neither times nor modes. Tests should pin down a private folder's mode right after creation, times that survive the files written inside, the umask applied, and a link left untouched.